The benchmark that compares the grid's sort by an amount column against "the same work written plainly" is not really plain. Its baseline parses amounts with the project's own number parser, and it stops at a list of row indices, while the grid actually puts its rows in their new order. The baseline should parse the amount texts with the standard library only, and it should end with the texts in sorted order, so the two sides do the same work. The plain Qt table model this file defines should also be usable by other benchmarks.

Today BM_StableSortParsedAmounts builds a vector of (value, row) pairs in each iteration and stable-sorts it by value. To get each value it copies the text, strips the commas with QString::remove, and calls TextToDouble from the project's own text/NumberText.h. It then collects the row indices into a std::vector<int> and hands that to DoNotOptimize. That baseline has two flaws. The parsing comes from our own library, so it measures part of what it is supposed to be compared with. And it never rearranges anything, while the grid's sort leaves its rows in the new order. The comparison flatters the plain side on one count and blurs it on the other.

For parsing, I'll add a small PlainAmount function. It copies every character except ',' into a 64-byte char buffer and reads the result with std::from_chars into a double, which needs <charconv>. This also avoids allocating a new QString for each amount, which the plain code didn't need. I'll cast each QChar's unicode value to char. That is fine for amounts made of digits, a point and a possible minus sign. The 64-byte bound means a longer text is cut off quietly rather than overrunning the buffer. Amount texts are far shorter, but the limit should be stated honestly in the comment, or at least kept in mind. If from_chars fails, for example on an empty or non-numeric text or a leading '+', the value stays 0. That matches a lenient parse well enough for a benchmark but is not identical to TextToDouble, so I shouldn't claim the two agree on malformed input.

To order the rows, the loop will build a QStringList reserved to rows and append amounts[entry.second] for each sorted entry. It then passes sorted.data() to DoNotOptimize. Appending QStrings copies implicitly shared handles, which is roughly what moving rows costs. The comments at the top of the file and above the function have to say "parsed, stable-sorted and put in order" instead of "parsed and stable-sorted". The rest of the function stays as it is: the comparator on .first with stable_sort, and SetItemsProcessed counting iterations times rows.

PlainTextsModel, the QAbstractTableModel over a flat QStringList, should move to its own header so other benchmarks can show plain texts the same way. The shared XML tree baseline is moving to a header in the same spirit. Once it leaves this file, it can no longer read kColumns from here, so the column count becomes a constructor argument. BM_PlainQueryToStringsShown then constructs it with kColumns. With the model gone, the QAbstractTableModel include goes too. I'll keep text/NumberText.h for now, since other code in this file probably still uses it, but that needs a look before I'd drop it. RunPlainQuery keeps taking a PlainTextsModel pointer. Its signature only depends on the type, which the new header supplies.

I considered keeping the index vector and doing a separate reorder pass. Building the sorted list directly from the keyed entries does the same work in one loop and matches what a plain program would write. I also considered QString::toDouble after removing commas. That would keep the per-text allocation, and it is still Qt rather than the standard library, so from_chars is the cleaner plain choice.

A check worth having is that PlainAmount reads "12,345.68" as 12345.68, reads negative amounts correctly, and returns 0 for an empty text. Another is that the sorted list equals the amounts in ascending value order, with equal values keeping their original relative order, and holds exactly rows entries.